An operator may edit an outgoing telegram's file while a call is still sending it. Today, when such a call succeeds, its number is still marked done in the edited file, although that destination received the old text and never the new one. The number is then skipped and the corrected text is lost for it. A done mark should go in only when the telegram's text is still the text the call sent. Otherwise the number should stay open so the new text goes out, and the channel log should say why no mark was written.

Right now SelectNextDestination records only the path, line, position and number of the chosen destination. CallSucceeded copies those four into the DoneMark, and writing the mark checks only that the file still exists and that the number still stands where it did. The NumberGone result covers the case where the number has disappeared. Nothing covers the case where the number is still there but the message body has changed. The mark can't tell what text the call actually carried, so the writer has nothing to compare against.

My plan is to take a check value of the sent text when the destination is selected, keep it as SelectedText, and copy it into DoneMark.text in CallSucceeded. Whatever writes the mark can then compare it with the check value of the file as it stands and return a new TextChanged result. DoneMarkWritten logs that result next to NumberGone. The text is a SHA-256 over the lines that follow the leading block of address lines, joined with CRLF. I don't store the lines themselves, because the mark queue would carry whole telegrams and a digest is enough for an equality test. The address lines have to stay out of the value, since done marks are written into them as numbers are called, and each mark would otherwise change the check. One edge case is a telegram that has only address lines. The last line is what gets sent then, so I hash it with every '*' and '~' replaced by '#', so that marks written into it don't change the value. An empty text means "not known", and the writer should probably not refuse a mark for that reason alone.

Several other places need changes too. The header gains the field, the enum value and the declaration. The code that writes the mark still needs a look so it computes TextCheck on the reloaded lines and refuses on a mismatch. Tests should pin down that TextCheck stays the same when address marks change and when a line consisting only of addresses gains marks. They should also check that editing the body changes it, and that a mark is not written after the body changes mid-call while the number stays pending.